The plan badge tests have grown into a patchwork. Some pin exact colour tuples, some check the same texts and outline widths one tier at a time, and one reaches into the widget's graphics effect. The squeeze check builds a separate row around a long label. Tiers are covered unevenly: EDU is spoken but its glow is never checked, and PRO 5× has no text assertion. I want a compact suite where each tier is one row of expectations for spoken and shown text, symbol, outline and glow, and where the rendered badge is checked for size, non-truncation, colours and glow.

Today the tests are split across several cases. PlanBadgeStyleTests compares whole PlanBadgeStyle values for Plus, Pro 5× and Pro 20×, which fixes every gradient colour, the symbol and the glow opacity in one equality. PlanBadgeModelTests checks display text, accessibility label, outline width and glow with a scatter of single-tier assertions. PlanBadgeTests reads the QGraphicsDropShadowEffect off the widget to confirm the blur radius. It measures idealSize separately and squeezes the badge next to an expanding QLabel. The render test then reads glowOpacity back from the badge's own style to decide whether a glow should show. That last check is circular: the expectation comes from the object under test.

What I want is one table per concern. The model table lists each tier with its spoken label, whether it has sparkles, its outline width and its glow opacity. It loops over Plus, Pro 5×, Pro 20× and an other("EDU") tier, so every tier gets the same checks. The display text is the spoken label minus the "套餐 " prefix, so I can derive it with mid(3) rather than repeat the string. For the glow I compare its RGB with the style's startColor, its alpha with the table value, and then the whole ViewShadow against radius 7 and offset (0, 2). That gives the same coverage the graphics-effect test gave, but through the model and without casting the widget's effect.

Colours move into the render test, where they matter. Each render row carries the expected start and end colours and the symbol width, 8 + 4 for Pro 20× and 0 for Plus. I assert those against forTier, check idealSize against the text advance plus 16 padding plus that symbol width, and count pixels near those fixed colours in the image. Whether a glow shows below the capsule now follows the symbol width in the table, not the badge's reported style, so a wrong glowOpacity in production would actually fail the test. The other-plan style test keeps its start-colour check and otherwise shrinks to one equality against withOpacity(secondaryText, 0.72), which states the intent directly.

For non-truncation I don't need a greedy QLabel. I resize the header to a width of 30, far narrower than any badge, activate the layout, and expect the badge width to equal qCeil of the ideal width. If the size policy ever lets the layout shrink the badge, this fails. The ENTERPRISE case from the old squeeze test goes away, but the fixed-size guarantee is the same for every tier and is now checked on two. Afterwards I resize to the sizeHint before rendering, so the glow has its margins.

The snapshot call changes too. I'd rather hand the name to renderTransparent than call saveSnapshotIfRequested separately. That helper in the testing support code needs to accept an optional name, so I have to check it and its other callers. The snapshot name now uses the symbol width rather than tier.kind(). That still gives distinct names for the two rendered tiers. The QLabel and QGraphicsDropShadowEffect includes are no longer needed.

Edge cases to keep in mind: EXPECT_NEAR with 1e-3 on alphaF allows for QColor's 16-bit alpha quantisation. The ASSERT on glow presence stops the loop before a null dereference but aborts the remaining rows. That is acceptable, because a wrong glow presence already means the tier table is broken. Streaming c.spoken and the display text into failure messages keeps failing rows identifiable inside the loops.